The shared widget helpers (buttons, frames, themes, text conversion, the picture library, message boxes) live under the shell's "common" headers and the `shell` namespace, even though screens outside the shell, such as the period-choice dialog in the monitors area and the remote-station screens, depend on them. That makes the shell look like a dependency of every module. The helpers should become a standalone UI layer with its own include path and namespace, and every screen that uses them should compile against that layer. Behaviour and appearance must stay the same.

The period-choice dialog, `ChPerio`, uses the shell's common headers for buttons, the form frame, themes, text conversion and the picture library. Its anonymous namespace brings in `shell::from_utf8`, `shell::place_twips` and `shell::to_utf8`. The constructor calls `shell::apply_screen_frame`, `shell::apply_colour_theme` and `shell::add_program_button` twice, once for Valider and once for Annuler. `build_controls` tags text boxes and lists with `shell::set_tag` and creates a `shell::ButtonBar`. `build_presets` builds three `shell::ClickLabel` parts for each preset and gets pictures through `shell::icc().picture(shell::kPresetGroup, ...)`. `controle_date` reports errors through `shell::show_message` with `shell::kWrongDateIcon`. None of this is shell logic. These are plain UI helpers that sit under the wrong name.

The helpers are moving out of the shell into a `ui` module, so this file has to follow. Its includes switch to the `ui/` paths. The header that held the picture library is renamed from icc to image_library, while the accessor keeps the name `icc()`, so the call in `build_presets` changes only its qualifier. Every `shell::` qualifier in the file becomes `ui::`, including the ones in the `using` declarations and the member-function pointers passed to `connect` (`&ui::ButtonBar::clicked`, `&ui::ClickLabel::clicked`). The values, twip positions, fonts, tags and signal wiring all stay as they are. Only names change.

I could leave a `namespace shell = ui;` alias or forwarding headers under `shell/common` so callers move one at a time. I would rather not. An alias would keep the misleading dependency visible in every screen and make it easy to add new `shell::` uses. The number of callers is manageable, and a clean rename across them makes the build itself prove that nothing still reaches into the shell. The cost is that every screen using these helpers must move in the same step. That includes the remote-station screens (`postdist`, `mpdist`), the export-settings dialog, and probably others I still need to search for.

One edge case sits in the remote files. Each has a local function named `ui` that converts from cp1252, and its body now calls `ui::from_cp1252`. Lookup of a name followed by `::` considers only namespaces and types, so the function does not hide the namespace. Still, it reads confusingly and is worth a compile check on every compiler we target. I also need to confirm where `ui` resolves from inside `mdc::monitors`. It is probably `mdc::ui`, and nothing in these modules should declare a nested `ui` that would shadow it. Qt-generated form classes use the capitalised `Ui`, so they do not clash.

Beyond the sources, the build files have to compile the moved helpers as their own target. Each module that includes `ui/...` needs to link against that target rather than the shell. Any remaining `shell/common` include anywhere should fail loudly, so I will grep for both the old paths and `shell::` qualifiers once the rename is done.

No test should need a behaviour change. The existing tests for the period dialog, covering `controle_date` marks, preset clicks and the Valider and Annuler slots, should build against the new headers and pass unchanged. A useful guard is a build-level check that the monitors and remote modules no longer depend on the shell target. That pins down the point of the move rather than just the spelling.